In night style, the pole and axis icons beside the precise alignment controls still show their normal mono pictures. They stand out and spoil dark adaptation. They should appear in the night red, with their transparent areas kept. Switching back to Mono should restore the usual pictures.

Today, nightStyleSheet only recolours style sheet colours. applyDisplayStyle in MainWindow sets label_precise_poleIcon and label_precise_axisIcon straight from QPixmap(poleIconPicture(mono)) and axisIconPicture. Night counts as mono, so these labels get the plain mono pictures, which are probably light. Style sheets never reach a pixmap, so the icons need tinting as images. I'll copy the pixmap and fill it with nightColour(Qt::white, false) using CompositionMode_SourceIn. That keeps the alpha and replaces every colour with the night red. I prefer this to shipping separate red PNGs because it follows whatever nightColour produces and needs no new resources.

The caller picks the tinted or plain pixmap based on `night`. In the constructor, the actionNight_Style check has to move after the lamp pixmaps are set, since the tint applies to what is already there. Whether other labels also need tinting still needs a look. The test should check that every pixel of the night pole icon has zero green and zero blue. It should also check that after switching to Mono the label shows pole.png again.